Today a firmware image that no boot loader can accept, such as one that is a byte too long, has a bad checksum or declares a length past its end, is only rejected after the frame has been restarted into its boot loader. The frame is then left waiting there for nothing. Both the update page and `ostrel firmware update` should refuse such a file, with a message naming the path, before the frame is touched. Separately, an interrupt in the command-line update must not stop once the loader has taken an image's header and the image is still being sent, because that leaves the loader half written.

Right now `FirmwareUpdateController::Begin` checks only that `path_` is non-empty and is a regular file, and then starts the poll timer. The header checks that yield ERR_FW_SIZE or ERR_FW_CORRUPT run only once a boot loader has been found, so the frame has already restarted by the time "Firmware corrupt  . . ." appears. The command-line update is a little better: it calls `ReadFirmwareFile` first and fails through its own local `UnusableImage` helper. That catches a missing file or an oversized one, but not a corrupt image. The checks that need no frame are `ReadFirmwareFile` followed by `CheckImageForKnownLoaders`. I want them in one place so that both callers refuse exactly the same files.

I'll move the message-building helper next to `FirmwareFileMessage` as `UnusableFirmwareFile`, and the CLI will call it. A missing file (kOpen with ENOENT) gets the page's "does not exist, please re-select" text. Too large maps to ERR_FW_SIZE, and every other read failure maps to ERR_FW_OPEN. Next to it, `PrecheckFirmwareFile` returns kOk or the code, and fills `why` with one line that names the path. Both declarations go in the header so the CLI can use them.

In `Begin` I'll keep the regular-file check first, with its detection-line text. Then I run the precheck. On failure I set `lastHeaderResult_` to the code, clear `matched_`, put the code's message on the match line, store the reason in `precheckProblem_`, call `Changed` and return without starting the poll timer, so nothing is sent to the frame. Some refusals still need the frame, for example a release that is wrong for the hardware found, so the later header check has to stay.

For interruption, the CLI loop currently stops whenever `!loop.Transferring()`, which may be true in the window after the header is accepted but before the transfer is done. I'll add a `sending_` flag. It is set in `OnPollTimer` at the point of matching and cleared in `OnTransferFinished` right after the result is recorded, and it is exposed as `ImageUnderWay()` so the loop waits while it is set. Tests should pin down, for each broken image (too long, bad checksum, length past end, empty payload), that the frame sees zero requests, that `LastHeaderResult` and the match text carry the right code and message, and that `PrecheckProblem` names the path. `ImageUnderWay` should be true during a transfer and false once it has finished, whether or not it failed.